The dialog test runs every way of opening each dialog against every way of closing it. That gives fifteen rows whose names ("action_C, Escape" and so on) read like internal identifiers. The part of the test that checks opening a dialog is repeated three times per entry point. The pairing of close methods with entry points adds little. The wanted outcome is one row per entry point, named in words a reader understands. Each row should still prove that the dialog opens modal at the right kind and size, starts at the top of its text, is gone once closed, and leaves the window as it was.

Right now opens_data builds a table of five ways in: action_C, action_R and action_A, the toolbar button, and Ctrl+A. It crosses them with three ways out: "button", "Escape" and "title bar". That makes fifteen rows named by addRow from the raw identifiers. opens fetches a close column and branches on it inside the callback that handles the modal. It clicks the pushButton, sends Key_Escape, or calls close() directly. So each entry point is exercised three times, and the expensive part (showing the window, entering dates, opening the dialog, checking the scroll bar) repeats with it.

The subject of this test is the way in. Closing is the same dialog dismissed by three mechanisms that have nothing to do with how it was opened, so the cross product multiplies rows without multiplying what is learned. The same kind of trimming is going on elsewhere in the suite: the keystrokes test, the scale test, several invalid-date rows and the fuzzer's era checks are all going. This fits that direction. I'll drop the close column and the branch, and always close with a click on pushButton. That is the path a user most plainly takes, and the callback already looks the button up by name.

Rather than keep the generated loop for five rows, I'll write them out with newRow. Each gets a readable name: "calculation methods", "entry rules", "about", "tool bar" and "Ctrl+A in a list". The last name records that the shortcut is pressed while a list has focus, which is the interesting case. The comment above the slot needs rewording to match. It should no longer promise every way "out", only that the dialog is gone once closed.

What the test must still pin down per row: a new modal dialog of the expected object name and size, its text browser at scroll value 0, the dialog gone after the button click, and the window's state unchanged. Whether Escape or the title bar close deserve a test of their own somewhere else still needs a look. Here they are simply no longer exercised.